Each skinned control unpacks the skin command message (SM_ZORVIKCMD) inside its own window procedure, switching on the subcommand by hand. This is repetitive and uneven across controls. Controls should instead answer individual skin commands, such as caption-height queries from a group box, through one shared path, so every control behaves the same way.

Today the group box's SubclassWndProc returns early, before its switch, when the skin is not active. Inside the switch, an SM_ZORVIKCMD case checks whether SkinSubCommand(WParam) is scmGetCaptionHeight. If so, it sets Result to the height of CaptionRect() and returns. Any other subcommand breaks out of the switch to the normal handling. The spin, button and check box windows are being moved off the same hand-written pattern onto a HasHoverLook method, and the combo box and edit windows onto per-command answer methods that take a TqSkinCommand. The group box should follow.

I move the caption-height case into AnswerGetCaptionHeight. Its own SkinActive check returns false when the skin is off, which keeps the inactive case from getting an answer, matching the old early exit. It writes Message.Result through C.Message and returns true. The SM_ZORVIKCMD case leaves SubclassWndProc. I still need to confirm that the shared dispatch reaches this method and that the declaration goes in the header. A test should check that with the skin active, scmGetCaptionHeight returns the caption's bottom minus top. It should also check that with the skin off, the command is left unanswered here.